While a disc is being ripped, the tray can be opened mid-rip, and the user cannot choose how fast the drive reads. A rip should keep the tray shut until it finishes. It should also honour a configured read speed, so slower and quieter reads are possible. A rip of a disc image should say plainly that the speed was ignored, and a drive that refuses the speed should produce a warning.

Today RipDisc::Run goes straight from the empty-rows check into choosing the read offset, looking the disc up and reading. Nothing holds the tray, and nothing asks the drive for a speed. CdDevice now has LockTray and SetSpeed, and a TrayLock guard releases the lock on every path out. So I put a TrayLock in Run right after the empty-rows check, and it covers every return after that. I do this instead of locking and unlocking by hand around each return. I also add a private SetDriveSpeed(settings). It parses setting::kDriveSpeed and returns nothing when the setting is unset. For an image drive it returns a note. When the drive refuses, it returns "warning: " plus the drive's message.

I set the speed before any sector is read. The note goes at the end of the summary, because a refused speed should not fail the rip. The header comment on Run has to say all of this. Tests should cover four cases: no speed set gives no line, an image gives the note, a refusal gives the warning, and the tray is unlocked after Run returns.